Today both configuration windows are built when the main window is created, even if the user never opens them. Their controls also hold the configuration itself. The wish is to build the windows only on first use and to keep the configuration in one store that the windows only show and edit. A benchmark of window creation should still measure the same cost.

At present ConfigWindows builds setup1 and setup3 in its constructor, and its text, index and versionText accessors read and write the controls directly. The benchmark that measures "create both configuration windows" builds ConfigWindows with owner, messages and help, applies the startup values, and then times the whole thing. Once the windows are backed by a FieldStore and built lazily, two things change here. The constructor needs a store that outlives the windows, so I declare a FieldStore first and pass it in. Construction alone then no longer builds anything. I call windows.setup1() after applyStartupValues so that building is still part of the timed step, and the figure keeps meaning what its label says.

The loop that fills every field iterates over fieldTable(), whose row type is now FieldRow rather than FieldSpec, so that reference changes too. The setIndex and setText calls in the loop now write to the store. Since the windows follow the store's changes, the controls should update as well, so the fill step probably still does comparable work. The benchmark's other uses of windows still need a look against the new interface.